The GPS settings device list only offers serial devices. When a local gpsd is running, the user cannot pick it. Ports should be mappable to a local gpsd that is actually answering, shown with a readable label rather than a raw path, so that receivers shared through gpsd are usable.

Today DeviceRoots only knows the /dev, by-id and /sys/class/tty roots, and SerialDevice carries a path, a node, whether it is accessible, and a problem text. The list is built purely from serial nodes, so there is no entry for gpsd at all. I want the host and port to live in DeviceRoots next to the other roots, defaulting to localhost and 2947, so tests can point them at a socket of their own. Port 0 means "do not look". SerialDevice gains a label for display. The path stays "gpsd:host:port", which is what the mapping stores, and node equals path, so the dialog adds no arrow.

I offer gpsd only when a TCP connect succeeds within a short timeout (300 ms by default). That way a stopped daemon never shows up. I use a non-blocking connect with poll rather than a blocking one, so the dialog cannot hang. The test should bind a loopback listener and check the label, the path and that OK maps the port. After the socket closes, or with port 0, nothing should be returned.